The JSON-RPC bridge server accepts a port and reports it, but nothing actually listens on that port or answers requests. It should serve its bridge methods (AGV connection, safety settings and similar) over JSON-RPC on the configured port. `getServicePort()` should report the port the server really serves on.

Right now `JsonrpcServer` stores `port_` and builds its vehicle client helpers (`other_`, `push_` and others) in the constructor. Beyond that it holds settings and disconnects its socket clients in `disconnectAgv`. `getServicePort()` just echoes `port_` back, so the reported port says nothing about whether anything is listening. What's missing is a transport layer that binds the port and routes incoming requests to the server's own operations, such as `disconnectAgv`, `setSafetyDetect` and `setStopDist`.

I'll keep the transport out of this class. A separate endpoint object owns the socket. A method table builder, given `*this`, maps RPC names to calls on the server. The endpoint is created in the constructor body rather than the initializer list, because by then every member the method table may capture already exists. The port getter then asks the endpoint, which matters if the endpoint ever resolves a port of 0 to a real one. The header needs the new `endpoint_` member, and the default destructor stays in the source file so the `unique_ptr` to an incomplete type still compiles. Tests should check that the reported port matches the bound port, and that calling the mapped methods changes server state such as `safetyDetect_` and `stopDist_`.